The station window (telvir-update) can leave the parallel port in an unsafe state. If an exception cuts an operation short, or the program is killed with SIGINT, SIGTERM or SIGHUP, the programming lines may stay energised. Two programs, such as the window and the command-line tool, or two windows, can also drive the same port or the same simulated module file at once. The window will also write to any base address it is given, including one that is not a parallel port. The station should refuse foreign addresses unless the operator forces it, for example with --force-lpt or [Port] ForceLptBase=1. It should hold the port exclusively while the window is open, asking whether to retry or cancel when another program has the port. Whatever ends the program, it should close cleanly and leave the lines at rest.

Today RunStation reads the settings file only to get AdrLpt, picks the base from --lpt or that value, and goes straight to OpenPort. Nothing checks that the base is a parallel port at all, and nothing stops a second program from opening the same port or the same simulated module. At the end it releases the guard, gives the port back through giveBackPort, and then saves the simulated module's state. That save happens after the port is already given back, so another program could take the module between the two steps. StationApplication::notify catches IoError and std::exception and only reports them. Whatever operation was interrupted may have left the programming voltage on.

I want all the refusals settled before the first port access. So I keep the whole Settings object from ReadSettingsFile, not just AdrLpt, because it also carries ForceLptBase. Then I call CheckPortAddress with the chosen backend, the base, and the force flag (--force-lpt or the setting). A non-empty answer is shown as a warning and the program returns 3. Next, AcquirePortLock takes a lock named for the port, or for the module file when simulating. If another program holds it, the operator gets the retry/cancel question, and Cancel returns 3. Putting this in port_guard keeps the question testable through a replaceable handler instead of a real message box.

The lock has to outlive the window, so I pass it into a PortSession built over rig.port(). The session also owns bringing the lines to rest. In notify, both catch branches call RestRegisteredPort before reporting the error, since the session registers the port. I considered resting the port inside each operation's error path, but the catch in notify already sees every escaping exception, so it is the one place that covers them all.

For the signals, a StopSignalNotifier emits stopRequested, and I connect it to closeAllWindows followed by QCoreApplication::exit(0). I avoid quit() because it would ask the windows again, and the question refuses. An operation in progress still finishes first. A modal question waiting for its answer does not stop the exit either, because exit ends the nested loops too. Two signals in quick succession are the edge case: the second arrives before the window has reacted to the first. The test expects that case to end with 128+SIGTERM, and SIGQUIT, which is not handled, to end with 128+SIGQUIT. How the notifier produces that still needs a look.

The shutdown order changes. After the guard is released I call session.rest(), then save the simulated state while the lock is still held, then session.release(), and only then giveBackPort. The existing rule stays in place: a state file that could not be read is not overwritten by the erased module used instead. Outside this file, StationOptions gains forceLpt, and the option parser adds --force-lpt and sets the flag.

Tests should cover several things. A held lock makes AcquirePortLock ask exactly once, and the question names the simulated module and the holder's pid. Cancel fails. Retry after the holder is gone succeeds and holds the lock. In a separate process, the command-line tool must be refused the module while the window is open. SIGTERM, SIGHUP and SIGINT must each exit with 0 and keep the module's saved contents. The double-signal and SIGQUIT cases must give their own exit codes.